Error reports across the fatigue readers and drivers each write their "** Error in … **" header line by hand with their own format string. Some also fold the first message line into the same write. The header's look, a blank line and then the indented text, is repeated everywhere. It should come from one place, so every error block on the listing and on the screen starts the same way and can be changed once.

In the fatigue-conditions reader, each failure path writes HEADER itself with rt::write(u, "(/5X,A)", HEADER) inside the report lambda, then adds its detail lines. There are three such paths: read_error, the limit check against FATIGUE_MAX_CONDITIONS in read_block, and the open failure in READ_FATIGUE_CONDITIONS. Other readers and drivers repeat the same format literal, and two of them (READ_SN_LIBRARY, HOTSPOT_STRESS_DAMAGE) merge the header and first message into one "(/5X,A/5X,A)" write. I route all of these through one shared helper, error_header_text(unit, header). It probably lives next to file_name_line in frame/listing_lines.h, which the driver and hotspot files now include. The detail lines stay as ordinary "(5X,A)" writes.

A local lambda or a per-file constant would still leave the layout spread across files. Because the helper takes the unit, it works in the report callbacks that run once per unit (listing and screen), so both outputs keep the same header. I still need to check that this file already sees the helper's declaration, since no include is added here. A test should pin the exact listing text of one error: a blank line, then the header indented five columns, then the detail lines, byte for byte matching what is printed today.